Every change that replaces the picture in the image view, such as applying a new bitmap or acquiring a scan, first copies the whole current picture into the undo history. With large pictures this costs a full pixel copy at every edit, in both time and memory. The replaced picture should go into the undo history without being copied, and undo should keep working exactly as it does now.

Today `ReplaceWith` and `AcquireFromScanner` call `PushUndo()` before handing the new bitmap to `picture_.TakeBitmap`. `PushUndo` probably copies the current bitmap into the four-slot history through `PushUndoBitmap(const TBitmap&)`, and that function assigns the bitmap into `history[0]`, which is a full pixel copy. A moment later `TakeBitmap` discards the same bitmap. So the copy is wasted. I will add a way for `TPicture` to swap in the new bitmap and hand back the old one. I will also add an rvalue overload of `PushUndoBitmap` that moves the bitmap into slot 0, with the const overload forwarding a copy to it. A new `ReplaceBitmap` on the view ties the two together. It pushes only when `keepUndo_` is set, which I assume matches what `PushUndo` checks, but I still need to confirm that. The exchange moves `bitmap_` out before `TakeBitmap`, so `TakeBitmap` must accept a moved-from, empty `bitmap_`. That also means the returned bitmap is empty when there was no picture, and `Changed()` still fires once.

The transition path keeps `PushUndo()`, because the current picture is still displayed while the transition plays. A cancelled scan also keeps `PushUndo()`, so it still records a history entry as before.

Tests should check that after a replace, `UndoHistory()[0]` holds the former pixels and the older entries shift down. `UndoPushed()` should be true after a push. With `keepUndo_` off, nothing is pushed. The caller's bitmap should end up cleared.